Writing the page-item file for a job becomes very slow when the job has many pages and many page items. For every page from 1 to the absolute page count, the writer scans the whole item list for items on that page, and it also searches for that page's transparency flattener. The total cost grows with pages times items. The output must stay byte-for-byte the same: the same records, the same item order within a page, and the same flattener chosen for each page. Only the time taken should drop, to something in proportion to the size of the file.

Today `BJobFile::WritePageItems` writes the document-level record through `pageSet.items.Write(out, kDocumentLevelPage)`. It then loops `n` from 1 to the page count, capped at the 32-bit maximum and stopping once `file.good()` fails. Each pass calls `items.Write(out, page)`, which probably filters the whole list for that page, and then `FindPageFlattener(page)`. The page count comes from outside through the absolute runs and is not bounded by the items, so a large count multiplied by a long item list makes the cost quadratic. The flattener search for each page probably adds its own per-page scan.

Pages are visited in ascending order, starting with the document-level page. So I sort the items by page once and walk them with a single cursor. I use a stable sort so list order within a page is kept, which `Write` documents as "in list order". A small helper skips anything below the current page and returns the span of items equal to it. That span goes to a static `WriteRecord`, which emits the same record 140, empty when the span is empty. Flatteners get a matching list, `PageFlattenersByPage`, which holds one entry for each page that has one, namely the one `FindPageFlattener` would return: the last non-null one added. A second cursor walks that list. Writing each page's item record separately from a single sorted walk keeps the record layout unchanged. I assume `kDocumentLevelPage` sorts below page 1; I need to confirm that, or its items would be skipped. Items on pages beyond the count, or on pages between the document level and 1, are simply never emitted, as before.

`SortedByPage` drops null entries; I should check that the old `Write` also skipped nulls. Tests should compare output before and after on jobs with unsorted items, several items on one page, duplicate flatteners for a page, and empty pages. A large job should also finish in near-linear time.